Ripping to APE output currently fails with an error saying the build has no Monkey's Audio encoder, and the converter has no APE target at all. APE should work in both places and honour the user's APE CPU and compression settings, as the other encoders honour theirs.

Today the header forward-declares the MP3, Vorbis, FLAC and WMA encoder classes and offers one Apply function for each, which copies the user's settings into the encoder. For FormatAPE, MakeRipEncoder throws an EAuException instead of building an encoder. ApplyOptionsFor has no APE case, so it falls through to the default, which does nothing. I want a matching ApplyAPEOptions(TMACOut&) declared next to ApplyWMAOptions. For that I forward-declare TMACOut instead of including MACOut.h here, as the header already does for the others. Like the WMA helper, it sets no tags. It only sets the inter-block delay, computed as 16 − 5·Settings.APECPU, and the compression level from Settings.APECompression. I keep this in the shared helper rather than inlining it, so that ripping and conversion cannot drift apart.

Other callers need changes too. MakeRipEncoder builds a TMACOut with a default level of 2000 and MaxAudioBytes set to −1. ApplyOptionsFor gains a FormatAPE case. The convert targets gain an "ape" entry that writes ".ape". I should check what range Settings.APECPU can take, so that the delay never goes negative. A test should confirm that a FormatAPE rip no longer throws, and that the delay and compression level match the settings after ApplyOptionsFor runs.